The transition screen that shows the pistols before a level looks bare and out of place next to the other menus. Today it is just the pictures floating on flat black. It should share the common menu look: a moving backdrop behind everything, and each pistol's picture and description sitting on its own card-like panel. One weapon gets one centred card, two weapons get side-by-side cards.

Right now SceneTransition::draw clears to black and calls drawPicture for the left image at x 0, or for both images at -300 and 300 when rightImage exists. There is nothing behind them. The other menus are moving to a shared style header that provides drawPanel and title helpers, and the victory screen gains a backdrop member that it loads, draws and unloads. This screen should follow the same pattern so it matches. I add a backdrop member, probably the same kind the victory screen uses; its declaration in the header still needs a look. I load it in load() after the pictures, draw it first in draw(), and unload it in unload() next to the texture unloads.

For the cards I call menu::drawPanel behind each picture, centred on the picture's x. I place the panels at y -40 rather than 0 so they reach down over the description text beneath the picture. Size goes into named constants, cardPanelWidth 540 and cardPanelHeight 420, because the one-weapon and two-weapon branches both use it. Two 540-wide panels centred at ±300 leave a 60-pixel gap in the middle. That needs checking on screen, and so does the outer edge at ±570 against the window width. Panels must be drawn before the pictures, and the UI layer's headings still draw on top. A visual check should cover both the single and the dual loadout, and should confirm that the backdrop is freed when the scene unloads.